When a media action, such as a conversion or a range cut, starts, the new row for the result copies the source's marks and shows no duration for the new file. The row should describe the file it stands for: the marked range if there is one, otherwise the whole original. Its duration cell should show how long that file plays.

StartMediaAction copies the source DownloadTask into a new row and sets its state to Acting. It then fills in the title, the waiting status, the tooltip and the checkbox. Because the copy is whole, the row's markInMs and markOutMs are the original's marks and not those of the file being made. The duration cell is never set. I want the row's marks to match the result before AppendTask. If action.range is present, the marks run from its startMs to its endMs. When lengthMs is known (greater than zero), endMs is clamped with std::min so the range cannot run past the source. When there is no range, the marks cover 0 to lengthMs. Once the marks are right, I can set DurationColumn from TaskListText::Duration on the stored task, so it uses the same formatting as every other row.

The end needs the min from <algorithm>. A test should check a ranged action's row duration, and the clamp when endMs is past lengthMs. There is also a conversion-after-download case, where the new row sits beside the kept original.